The test and fuzz hooks cover the grid evaluators over plain observations. They do not cover the leave-one-out criterion or weighted grid evaluation. The fuzzer and the benchmarks need to drive each lane target of these new paths directly. They also need a plain, one-observation-at-a-time reference to compare against bit for bit, so that a vectorised lane pass that drifts from the readable computation shows up as a crash rather than a silent error.

This header exposes testing entry points. Today it has eval_grid_using and eval_grid_all_using, which take an explicit LaneTarget, plus the readable references eval_grid_reference and eval_grid_all_reference. There is nothing like this for the leave-one-out sum or for weighted observations. The fuzzer's new checks need to call order0_sums on every supported target and compare each lane with a scalar reference. They also need to run the whole criterion per target against a reference. I'm adding three things. The first is leave_one_out_sum_using, which takes a target; the product path stays on best_lane_target(). The second is order0_reference, which forms the order-0 sums over a Window, skips one index, and uses libm's exp one observation at a time. The third is leave_one_out_reference, which runs leave_one_out_sum's steps over that reference for one held-out point at a time. I'm also adding eval_grid_all_weighted_using, which takes WeightedObservations; with no weights it should fall back to eval_grid_all. The header has to include the leave-one-out header to get LeaveOneOutSum; OrderZeroSums already comes in through lanes.hpp.

The references should stay naive rather than reuse the lane code, so they stay an independent check. Edge cases the fuzzer probably draws include a skip of -1 or outside the window, empty windows (hi = lo - 1), and held-out indices repeated or in any order. The references have to take all of these without assuming anything about them. Comparisons should be bit-exact, with any NaN matching any NaN. The implementations still need checking to confirm the references really follow leave_one_out_sum's step order.